A list kind (SFV, MD5, SHA256) currently carries two kinds of data mixed together. One part is its format: the digest it records, the names its lists take, and how its lines are read and written. The other part is everything the window shows for it, such as menu captions, keys, dialog texts and the completion message. Code that only reads or writes a list still depends on the user-interface wording. I want the format description to hold only format facts and the window wording to be kept separately. The command handlers should keep behaving exactly as they do now.

Today each command handler reads window wording directly off the ListKind. CreateGo passes kind.creationComplete to EndCreationInWindow, VerifyCommand and SelectVerifyCommand hand kind.verifyDialog to their dialog runners, and SelectVerifyCommand checks kind.loadSetsProgressRange before setting the progress range. The create commands pass kind.create, a CreateCommandKind that bundles the label, firstName, extension, WinSFV flag, comment choice, file dialog and folder title. Each call site also builds the GoMode {GoAction::Create, &kind} itself.

The ListKind is being reduced to format facts: its name, algorithm, namePatterns, firstName and folderExtension. Menus, dialogs and messages move to texts reached through TextsOf(kind) from kinds/ListKinds.h. So every kind.X read of window wording here becomes TextsOf(kind).X. I keep the member names (creationComplete, verifyDialog, loadSetsProgressRange) so the rewrite is mechanical. For loadSetsProgressRange it is unclear whether it is wording or behaviour, but it now lives in the texts, so I follow it there. The alternative would be to keep passing a separate create struct into RunCreateCommand. That would force every caller to pick the matching texts and mode. Instead, RunCreateCommand and RunCreateFromFolderCommand take the ListKind and build the GoMode themselves, so the handlers here shrink to one call each. firstName and folderExtension stay on the kind because proposing a list name is a format fact, and ProposedListName then takes the kind in place of the create struct.

Elsewhere, ShowCreationControls switches to CreateTexts::CommentChoice and reads the texts' create block. The include moves from registry/ListKinds.h to kinds/ListKinds.h and from sfv/SfvKind.h to kinds/SfvKind.h. The creation-job tests read firstName from the kind, and the completion message and item captions through TextsOf. The remaining files that include the old paths or use CreateCommandKind still need a look.

Tests should pin down that a finished creation still ends with the same "MessageBox Ok" completion text for each kind. An unfinished creation should leave the old list under the kind's firstName. The job names should still come from the verify item caption. Select-verify should still set the progress range only for kinds that ask for it. Create from a file dialog should still propose a folder-based name exactly when folderExtension is set.